The Texture Brush and Generator panels in the tools pane draw nothing yet. Choosing the generator shows only a mixing card, and the texture brush shows no picture library. Users cannot see which texture is in hand, browse the library's thumbnails, or add and manage pictures. They also cannot pick a generator, see its colour shelf, or set its size and parameters.

Both panels should be filled in: a TEXTURES card with the chosen picture's name, thumbnails, and Add and Manage buttons, and a Generator panel with GENERATOR and COLOURS cards. Dragging the Generator across the canvas should sow items in the shelf's colours only.

The tools-pane screenshot and input tests should cover both.

Today the header groups the texture, glyph and generator panels under "panels that come with their own libraries: they draw nothing yet". The screenshot test reflects that. Its generator case expects "MIXING" and forbids "GENERATOR" and "BRUSH", which means the generator tool currently falls back to a mixing card. Once the generator panel draws GENERATOR, COLOURS and SIZE cards plus the parameter groups, that expectation is wrong. The case should want "GENERATOR" and "COLOURS" and keep forbidding only "BRUSH".

For the texture brush, the TEXTURES card needs the library and its thumbnails, and thumbnails only exist after the app renders them into the cache and uploads them. A screenshot taken before that would show checkerboards. The app therefore has to report thumbnail work as queued work, so the run keeps stepping frames while thumbnails are owed. That is why hasQueuedWork grows a thumbsOwed() term. I need a texture demo that seeds a library picture, "demo-grain", and puts it in the brush.

The new screenshot test runs that demo at 1280 by 800 with the organic theme for 30 frames and OCRs the column. It expects "TEXTURES", "demo-grain", "Add", "Manage" and "TEXTURE BRUSH". It also checks that cache/vorlie/thumbs/index.json exists under the temp dir, which proves rendering happened within the run rather than relying on a previously warm cache. That path assumes the test harness points the cache at the temp dir, which I probably need to confirm in how run() sets the environment. The check needs std::filesystem, so I add the include. The test skips without tesseract, like the other OCR tests.

For the generator under real input, the behaviour to pin down is that sowing uses only the shelf colours. I write a config with version 3, the "rock" generator, a three-colour shelf (#203040, #6080A0, #E0F0FF) and spacing 16. I then drive a horizontal drag from 540 to 780 at y 560. Every painted cell's colour must be one of the three, with no anti-aliasing blend or default palette colour leaking in.

The bounds assertions check two things. The span along x is at least the spacing, so more than one rock was sown. The span along y stays within 16, so the rocks follow the line. I keep these loose, because rock shape and scatter are seeded and could vary.

The last check is that a scripted run leaves the config byte-for-byte unchanged. Writing generator choice or params back on exit would be a regression that is easy to introduce once the panel writes settings. I create the config directory first, since the app only reads it there.

On the benchmark side, the idle tools-pane benchmark should exercise the filled panels: five textures with "tex1" chosen, and the grass generator with values, a shelf and a seed, so the preview draws. A sowing benchmark covering a spacing-1 drag under four mirrors will keep the per-frame cost of growAt visible.